Node-specific `--ros-args -r __node:=...` and `-r __ns:=...` passed through `NodeOptions::arguments()` are ignored today. Only process-wide arguments are considered, so a node created with its own arguments keeps its given name and namespace. Per-node arguments should be able to rename a node and move it to another namespace, as rcl allows.

Right now `NodeOptions::arguments()` only stores the strings in `arguments_`. The `rcl_node_options_t` it carries is built with no arguments slot filled, and `NodeBase` ignores the options parameter it receives. So nothing per-node reaches name resolution. I plan to give `node_options_.arguments.impl` something real. That is a struct holding the ROS arguments taken from the list, built whenever `arguments()` is set. `NodeBase` then asks it for `__node` and `__ns` rules and falls back to the process's global arguments when `use_global_arguments` is true, matching rcl's order.

Ownership matters. The raw `impl` pointer lives in a copyable struct, so I keep the allocation in a `shared_ptr` member that copies of the options share. That keeps a copied NodeOptions valid. Rules should match on the name the node was given, so I capture the name before any remap. Tests should cover per-node rules taking precedence over global ones, and global ones being skipped when `use_global_arguments` is off.